When another process sends the game SIGSEGV or SIGABRT (for example a `kill -ABRT` from a shell or a supervisor), the game treats it as a crash. It restores the display mode from inside the signal handler and dies on the spot, even though nothing is actually wrong with it. A real crash has a different problem: if the crash happened in the display code, putting the mode back can hang forever. An external fatal signal should take the game through its normal shutdown and then kill it with that signal. A genuine crash should still try to restore the display but must always terminate.

Today the constructor installs `RestoreAndDie` as a plain `sa_handler` for `SIGSEGV` and `SIGABRT`, with `SA_RESETHAND | SA_NODEFER`. The handler calls `DisplayRestore::Restore()`, which calls `SetMode` on the armed display, and then raises the signal again. Since the handler was reset on entry, that second raise ends the process. The handler cannot tell a fault from a signal sent by some other process, so it always calls into the display layer from signal context. If the fault struck inside that same display layer, `SetMode` can block, and the process never dies.

I'll switch the handler to `SA_SIGINFO` so it can read `si_code` and `si_pid`. When the code is `SI_USER` and the sender is not this process, I only record the signal in a `sig_atomic_t` and return. I expose that flag so the game loop can notice it and leave normally, and I add a function that resets the disposition to default and raises the recorded signal. `main` calls it after `RunGame` returns, so the process still reports dying of that signal. Self-sent signals, such as `raise`, `abort` or a `kill` to our own pid, fail the `SI_USER` or pid check and keep the crash path. On that path I set `SIGALRM` to default and arm `alarm(kRestoreSeconds)` before restoring. A hung restore then ends the process within two seconds, though the exit is by `SIGALRM` rather than the original signal.

Because `SA_RESETHAND` still applies, a second external signal sent during shutdown kills the process at once, which seems acceptable. The loop or session code probably needs to poll `FatalSignalDeferred`, and that still needs a look. Tests should check three things. An external `SIGABRT` should give a normal shutdown, a restored mode and a signal exit status. A self-raised `SIGABRT` should take the immediate path. A restore that blocks should still end within the alarm window.